Today nothing stops one process from opening two JsonStore objects on the same `.gs` file. Each store keeps its own copy of the data and writes it out on its own, so whichever store writes last silently overwrites the other's changes. This is easy to hit by accident, for example by naming the same folder through a different spelling such as a trailing "/./". Opening a store on a file that another open store of this process already owns should fail cleanly with an error saying it is already open. Once the first store is destroyed, the file should be openable again.

Right now `JsonStore::open` builds `d->file` and `d->backup` with `QDir(dir).filePath(...)`, then starts a `DiskWorker` and loads on it. Nothing records which files are in use, so a second `open` on the same name and folder succeeds. The two stores then flush independently, and the one that writes last wins. The fix is to make one file have one writer within this process. I'm keeping it process-local because the documented contract only needs to cover stores of this process. A cross-process file lock would be more machinery than asked for.

I'll keep a mutex-guarded set of owned file paths. `open` claims the file before creating the worker and refuses if the claim fails. It logs and fills `*error` with a message containing "already open", then returns nullptr. The key must be canonical, or "dir/./u1.gs" and "dir/u1.gs" would count as different files. So I build the path with `absoluteFilePath` and pass it through `QDir::cleanPath`. That covers `.` and `..` and relative folders, but not symlinks. Resolving symlinks with `canonicalFilePath` needs the file to exist, and on first open it may not. The mutex matters because stores may be opened from more than one thread. The claim has to be released on every exit. On the load-error branch it must happen before returning nullptr, or a failed open would block the file forever. In the destructor it must come after `d->worker.reset()` drains the queue, so a new store can't start while the old one is still writing. Any other early return after the claim also needs a look.

The header comment on `open` should name this new failure reason. The test should open "u1", write to it, and try to open it again through `path + "/./"`. That second open should fail with "already open" in the error. Opening "u2" should still work. After `flushed()` and destroying the first store, reopening "u1" should succeed and read back the written value.